The room test for sender role stamps only covers stamps that a client writes with the default namespace declaration. A stamp written under a namespace prefix declared on the message (for example `v:sender` with `xmlns:v` on the stanza) is never exercised. A server that matches on a literal element name might let such a forged stamp through to members and the archive. The test should prove that prefixed self-written stamps are replaced too.

Today the test has the sender send "who am I" carrying two of its own `sender` stamps, one claiming role 3 and one role 0. It then checks that the reader, the owner and the sender each receive exactly the server's stamp with the real role, and that the room archive holds one message with that stamp. QXmpp always writes child elements with a default xmlns, so a prefixed form cannot be produced through `sendGroup`. I need a way to put literal XML on the stream. I add `sendRaw` to `TestXmppClient`. It wraps the bytes in a stanza whose `toXml` writes them unchanged to the writer's device and sends that through `client.sendPacket`.

With that in place, the sender sends a second groupchat message, "me again". It declares `xmlns:v` on the message and carries `<v:sender role='3'/>`. The delivery checks become a loop over both bodies and all three recipients, each expecting `roleStamps` to equal the single real role. The archive must now hold two messages, and every archived message must carry only the real stamp. This pins down that stamp filtering goes by namespace, not by prefix or literal tag name. If the server currently matches by name, this test will probably fail, and the filtering code then needs a look.